Writing channel settings lets multipliers, dividers, КТ and object numbers through unchecked. An out-of-range value gets cut to its low bits, and a scale of zero makes every reading wrong. The write should refuse such values. A value the controller already holds, even an odd one, should still go back unchanged.

In `plan`, every analog channel becomes a row holding the settings it would be written with, the lk/st values and the changed flags. Every present digital channel becomes a row with its settings and whether it changed. Nothing in either row records what was read from the controller. So the preflight checks can compare a field against its editor limits, but they cannot tell a value the engineer typed from one the controller already held. Refusing held values would block writing back a configuration the device accepts today.

I fill the new `asRead` field with `read.analog.value(index)` for analog rows and `read.digital.value(index)` for digital rows. The checks can then pass a field that equals the held value. `typedReading` is left empty here because `plan` has no typed counter; whoever builds rows from the reading cell probably sets it, and that still needs a look. Tests should pin down three cases: a held out-of-range multiplier is written back without refusal, a changed value of 0 is refused, and an unchanged row skips the limit checks.